Writing a package holds every picture of every target in memory at once before any is encoded, and premultiplied pictures are held a second time as unpremultiplied copies. For packages with many large icons this drives peak memory far higher than it needs to be. Each picture should instead be encoded soon after it is made and then released. A picture that several files show, whether it is the same image or an identical large picture, should still be encoded only once, with each file's declared density applied. The bytes each file gets must not change.

Today `fileBytes` works in two passes. `makePictures` runs every job's `picture()` in parallel and keeps the results in `Pictures::images`. It converts any `Format_ARGB32_Premultiplied` image to `Format_ARGB32`, notes whether each image is grey, and computes a crc32 for those of at least `sharedEncoding` pixels. A serial, quadratic loop then matches each picture against earlier originals, either by `cacheKey` or, for large ones, by hash plus a full `QImage` comparison. Only after that does `encode` sort the originals by weight, largest first with non-picture jobs ahead, and encode them. Every picture is alive between the two passes, so peak memory is the sum of all the pictures, plus a converted copy of each premultiplied one.

I want one parallel pass in which each job makes its picture, decides whether it is a copy, encodes it if it is the first, and then drops it. Copies have to be found while other jobs are still running, so the pairwise scan will not do. I plan a `std::map` from a key to the first job index, guarded by a mutex, where `emplace` returns whichever index got there first. The key holds the `cacheKey` and the grey flag for the cheap check. For large pictures a second key holds width, height, crc32 and adler32. I drop the full pixel comparison, because it would require keeping the first picture alive. Two checksums together with equal dimensions are a very strong match for pictures of one design. I give up the ordering by size, since sizes are unknown until pictures are made. Non-picture jobs go first through `stable_partition`, and the pictures follow in job order.

I also stop converting premultiplied images up front. Unpremultiplying keeps both pixel equality and grey-ness, so comparing and testing the premultiplied pixels directly gives the same answers. That only holds if `pngBytes` accepts premultiplied input and converts it itself, a band of rows at a time, and I still need to check that it does. If it does not, the saving on the copy is lost and the output could change.

On edge cases: a null image returns early and leaves an empty entry. It is never put in the map, which matches the old behaviour of skipping null images. Cancellation is checked per job and leaves bytes empty. A copy can finish before its original does, but it only records an index; bytes are copied in a serial loop after `parallelFor`, where `Png::withDensity` is applied when densities differ and the `QByteArray` is shared otherwise. Jobs with different grey flags never share, because `grey` is part of both keys.

As tidying, I merge the two anonymous namespaces, replace `<limits>` with `<map>` and `<tuple>`, and move the description of the sharing onto `fileBytes`.

Tests should check that two jobs returning the same `QImage` get byte-identical output. They should check that a large picture rebuilt with identical pixels is shared, while a small one is encoded separately but still gives equal bytes. Jobs with different `dotsPerMeter` should differ only in density. A premultiplied input should produce the same PNG as an unpremultiplied one. Files that are not pictures should be unaffected, and cancelling should yield empty results without crashing.